The message service can show notices and ask button questions, but it has no way to ask the user for a line of text. New group features, such as naming a group, need one. Tests also need to answer these text questions without a real dialog appearing.

Today the UserMessages interface has two methods. inform shows a notice. ask poses a question with buttons and falls back to the application title when the title is empty. MessageBoxes implements both with real QMessageBox calls, and test doubles implement them by recording or answering. The group work coming in needs free-text input, probably for naming a group. If that code called QInputDialog directly, it would get past the seam that keeps tests headless. So I'm adding a pure virtual askText(parent, title, text) that returns a QString, and the contract is that Cancel gives an empty string.

Making it pure virtual forces every implementer to change. MessageBoxes gets a body that wraps QInputDialog::getText. I'm not sure yet whether it needs the same empty-title fallback that ask has. The recording double stores the title and text and returns queued text answers in order, then empty. The silent double returns empty. Tests should pin down three things: a queued answer comes back, the prompt is recorded, and an empty return is treated as Cancel.